The E editing code in this file splits the finite exponent layout into a private helper in an unnamed namespace that has exactly one caller, `lay_out_exponent`. So the room computation, the asterisk fallback and the exponent letter rules sit away from the non-finite check they follow. `edit_text` also has two branches that do nearly the same thing. I want both functions to read straight through, in the same shape the F layout is being given, with output that stays identical byte for byte for every width, value and sign. This is a readability cleanup, not a behaviour change.

Today `lay_out_exponent` does three things. It computes the `RealSign`, sends non-finite digits to `edit_non_finite`, and then calls `lay_out_finite_exponent` in an unnamed namespace. That helper does the real work. It computes the room as `sign.usable_width - decimals - kExponentDigits - 3`. It gives asterisks when the room is negative or the exponent magnitude exceeds 999. It spends one column of room on a leading '0' when any room is left. Finally it writes blanks, sign, point, digits, and an exponent that is E±dd up to 99 and ±ddd from 100 on. Nothing else calls the helper, so the split only adds a hop and hides the full sequence from anyone reading `lay_out_exponent`.

My plan is to move the helper's body into `lay_out_exponent`, right after the non-finite early return. Once the anonymous namespace is empty, I drop it. This matches what is happening to `lay_out_finite_fixed` and `lay_out_fixed` in the fixed-point code, so the two layouts keep the same shape. I could keep the helper and only rename it, but that would preserve a single-use indirection with nothing to show for it. The helper's parameters were exactly the locals `lay_out_exponent` already has, so inlining introduces no new state. The body moves over unchanged, including `kExponentDigits` and the comments on room and exponent form. `<cstdlib>` or whatever supplies `std::abs` is still needed, but nothing else in the includes depends on the helper.

`edit_text` now branches. When the width is negative or at least the text length, it pads with `width - size` blanks and appends the whole text. Otherwise it appends the first `width` characters. I can collapse this into two statements: always call `append_blanks(width - size)`, then append either the whole text or `text.substr(0, width)`. Everything rests on `append_blanks` writing nothing for a negative count. The old negative-width branch already depended on that, because there `width - size` is negative. When the width is at least the size, `substr(0, width)` returns the whole string, so the only case that needs the explicit whole-text choice is a negative width. A negative value cast to `size_t` wraps around, which is why that case is kept separate.

Edge cases to keep in mind: width equal to the text length (no blanks, full text), width zero (empty output), a negative width (whole text, no padding), and, for E, room exactly zero. With zero room there is no leading zero and the field starts at the sign or point. Exponent magnitudes of 99, 100, 999 and 1000 all matter, because those are where the letter disappears and where asterisks take over.

Tests should pin the output for those boundaries rather than check the structure. For `edit_text`: widths below, at and above the text length, plus zero and a negative width. For E: a negative sign with `plus` set, both zero and nonzero room, exponents at ±99, ±100 and ±999, a magnitude above 999 that must give asterisks, and a NaN or infinity that must still go through `edit_non_finite`. If an existing suite already covers the E and A editing, I expect it to pass without any edits.